In a long Super Panel window list, only the first few cards ever get pictures. When a search narrows the list or the user scrolls, the grid never tells anyone which cards have come into view, so those windows never get snapshots. Each visible card should get its picture.

Today buildVisibleCards creates and places the cards for the rows that are visible and marks the selected one. It then stops, and the state's owner never learns which windows are on screen. Snapshots therefore follow whatever was requested up front, which probably means the head of the list. I'll give SuperPanelActions an optional cardsInView callback. At the end of buildVisibleCards, the grid intersects each row's m_layout.cardRect with the viewport rectangle, offset by the vertical scroll value, and collects the matching ids from m_order. I am hooking into buildVisibleCards rather than the scroll handler alone because searches and list changes pass through it too.

To avoid flooding the engine, I'll keep the last reported list in m_reportedInView. If the new list is the same, nothing is reported. An empty list is stored but not sent. If no callback is set, the grid reports nothing. OverlayController wires the callback to WindowEngine::requestSnapshots. The test should check four things. Opening 200 windows reports the first card and every card in view. An unchanged view is not reported again. A search for "187" reports just that card. Scrolling to the bottom reports the last card and not the first.